UTF-8 handling is scattered across the code: the validity check lives with the shown-text code, the sequence-length check with the record formats, and the non-ASCII test and decoding with the text matcher. Each copies the same rules. These should live in one shared place, so every caller applies identical rules and a fix only has to be made once.

Today this file's `LogList::cell` calls `IsValidUtf8` to decide whether a rendered time stamp in `buffer` can be returned as is. That function is defined in the shown-text code. Meanwhile `Utf8Length` in the record formats and `Decode` in the text matcher each repeat the lead-byte and continuation-byte rules. `IsValidUtf8` rebuilds the code point and checks it against overlong, surrogate and U+10FFFF limits. The other two check the second byte against per-lead `lo`/`hi` bounds instead. Those are the same rules written two different ways, and that is easy to let drift. I am moving validity, sequence length, decoding and `HasNonAscii` into one `utf8` namespace. That seems better than having the other modules all include `ShownText.h` or `TextMatcher.h` only to get these helpers.

In this file the only change is to include the new header and call `utf8::IsValid`, and the logic stays the same. The other callers need the same edit. `Decode` has to keep its fallback, where a byte that does not start a well-formed sequence is taken alone as Latin-1. Tests should cover overlong forms, surrogates, 0xF4 0x90, truncated sequences at the end of the input, and plain ASCII.